When every package of a vehicle is recorded as installed, a press on its card and the update-all command should agree on whether it needs downloading again. Today they can disagree. Update-all compares only the first stored row's version against the highest version on the card, so a vehicle whose packages carry different versions (VW at V9.00 on the card beside AUDI at V2.00) may be skipped even though an offered package is newer than what the card holds. Both paths should fetch the vehicle again whenever any stored package is older than its own offer.

Right now the hand-over's startDownload treats a fully installed vehicle as out of date when the card has lost its software path, when VelquorPackageEntries::offersNewerPackage finds any offered record newer than the card's version of that same stored package, or when a language configuration is missing. updateAllAction in the commands makes its own check for the same case. It compares rows.first()->version() against getMaxVersionFromList(rows) and asks getIsHasLanFromModel about a single record. A vehicle can carry packages at different versions. In that case neither the first row nor the highest version on the card speaks for all of them, so update-all can decide differently from a press.

I don't want to patch update-all's comparison in place. I want a single decision that both paths use. I'll pull the press's logic out of startDownload into a const member on the hand-over, isInstalledVehicleOutOfDate(models, rows). Update-all will call it through m_handOver with the vehicle's offered records, gathered with offeredRecords(groups, vehicle). That way the per-package comparison exists once and the two paths can't drift apart again. The helper has to return false when rows is empty, because it reads rows.first().

Once update-all re-plans a vehicle, that vehicle can get queued again after it was already measured, and two places need care. In resumeVehicle, a vehicle that is still listed as needing measurement but has already been measured should be handed over like any resume, not left waiting for a probe outcome. In probeEntry's alreadyMeasured branch, calling startDownloadTask on every re-queue would re-mark the rows waiting and send the vehicle to the back of the line. So I'll hand it over only when a waiting row was never stamped, meaning the manager has no place in line for it. A separate hand-over test should cover the waiting order across update-all and a resume.

The test here needs to set up VW with its AUDI package recorded first. On the card, AUDI sits at its offered V2.00 and VW at V9.00 against an offered V9.50. That is exactly the case where the first row matches its offer and the old update-all check passes it over. I'll record the rows as installed, press the card, and expect VW's data package, VW's English package and AUDI's data package to be stored, with every row in the waiting state. AUDI's language package is not fetched because the card holds its language config. Then I'll re-record the rows as installed, run updateAllAction, and expect the same result. The test will set a probe queue blocked behind a latch, released by a scope guard, so the rows can be read exactly as each command left them before any probe rewrites them.